Focus navigation over links and form controls needs to create, copy, compare and resolve link references. Today the link header only declares releasing one. Callers need the full set of link operations so navigation code can compile and run now, before the web layer exists.

Today the header declares only the Link record and Link_release, and the interim implementation releases nothing. The comment already says Link_init sets {1, 0, 0}, but nothing declares it. Focus navigation needs more. It has to make a link from a document node, read the document's current link target, resolve a link back to a node and its document, test a link's kind, and copy links safely. I am declaring those operations here with forward declarations of EngineContext and Edr_Node, so callers don't need the engine or node headers.

The interim implementation can stay honest. Every made or resolved link is the empty link, copy just reinitialises dst, and resolveNode returns two nulls. Navigation code therefore sees "no link" instead of crashing. The contracts have to spell out the edge cases: on an error, out or dst is left as the empty link; resolveNode hands back references the caller owns, or two nulls; isKind accepts null.

Tests should pin these down. Init gives {1, 0, 0}. Copy from any source gives the empty link and returns 0. fromNode and resolveTarget give the empty link. isKind(null, 1) is 0, while an initialised link is of kind 1.